The eleven-field flip-model swap chain description is spelled out by hand in several places: the renderer's swap chain setup and a number of test fixtures. Each copy differs only in size, format or flags. That repetition makes the shared settings easy to drift apart and noisy to read. One common way to describe such a swap chain is wanted.

Right now CreateSwapChain fills in a DXGI_SWAP_CHAIN_DESC1 positionally. It uses zero width and height, B8G8R8A8_UNORM, no stereo, single sampling, render-target usage, two buffers, stretch scaling, FLIP_SEQUENTIAL, unspecified alpha and ALLOW_MODE_SWITCH. The test code repeats the same block several times and changes only the size, the format or the flags. I am adding a helper, FlipSwapChainDesc(width, height, format, flags), that returns the description. The tests call it with only a size or with a size and a format, so format and flags probably default to B8G8R8A8_UNORM and zero in a declaration elsewhere, which I still need to check. Here I pass every argument explicitly so the mode-switch flag is kept.

The test-only SwapChainOver wrapper stays in test code, because the renderer does its own factory lookup and failure handling. This call site swaps the brace initialiser for a const local built by the helper. That means the helper's declaration has to be reachable from this file, and I need to confirm the include. A test should check that the description the renderer builds has the same fields as before, most of all the buffer count, the swap effect and the flag.